Text boxes in the GUI lose part of the editing the user expects. The window model owns the text, but it does not know where the caret or selection is. Typing and Backspace therefore do not reliably act at the caret, and they do not replace a selection. Delete, Ctrl+X and Ctrl+Z are silently dropped. Paste works out the whole new string on the widget side. The goal is for every typed key, paste, delete, cut and undo to edit at the caret the user sees, to replace any selection, and to count as one change to the model.

Right now the input filter turns key presses into model actions. Key codes go through actions().Key, typed and input-method text goes through Type, and paste goes through Paste with the complete new text. PastedText builds that text on the widget side: it takes the line edit's text and either replaces the selection or inserts the clipboard's first line at cursorPosition. ReadTextKey only recognises Paste. Delete, Cut and Undo fall through to the drop branch, because the model had no such edits. The underlying problem is that only the widget knows the caret and selection. The model edits text without knowing where, so paste alone compensates by doing the splice in the GUI.

I'm moving the caret into the model. The control gets a selection with anchor and caret, and the key actions become KeyAtCaret and TypeAtCaret. Paste becomes Insert with only the clipboard's first line, so the model does the splice and the local text surgery goes away. ClipboardLine keeps the first-line truncation but returns a std::string. I could have kept computing full strings for paste and cut in the widget, but then the model's selection and the widget's could drift apart, and undo would have no single source of truth. Delete and Undo map straight to model actions. Cut is the one place where the GUI still has a job: the system clipboard. I copy selected_text() to the clipboard only if the selection length is greater than 0 and the control is not read_only, and then call Cut whatever the case, so the model decides what changes. The EditOf helper moves out as LineEditOf, shared through text_selection.h, because the view needs it too.

Other parts have to follow. ReadTextKey must match Cut, Undo and Delete before the leave-to-widget check, and TextKey gains the new kinds along with an updated header comment. The view has to show the model's selection back after setText, because setText moves the caret. It also needs to react to a selection property change. Caret movement keys still belong to the widget, which reports where its caret went; that side still needs a look.

Tests should walk a sequence of keys and check the model text, the widget text, the model's anchor and caret, and the change count after each step. The steps should cover: Home, then typing at the start; Shift+End, then typing over the selection; Ctrl+A with a character the handler discards; Delete removing a selection; Ctrl+Z restoring it; Backspace at position 0 and Delete at the end as no-ops that produce no change; and paste with an empty clipboard producing no change.